The test client can only get a streamed response all at once: the whole body is read before anything comes back. A handler that streams without end, such as an event feed, therefore hangs the test. A test also cannot check the pieces as they arrive, or stop reading halfway and confirm that the producer's cleanup runs. I want the test client to be able to get the status and headers first, then read a streamed body one piece at a time, and close it early if it chooses. Whole bodies should keep arriving whole, and a failure after the head should surface as an error.

Today `handle_direct` builds the wire response, reads its head back into fields, and then, for a streamed body, calls `read_stream_here`. That loop drives the `BodyStream` on the calling thread until the end. It applies the same checks the connection driver makes: a failed piece, a stream ending short of its content-length, and a stream overrunning it. All of this happens inside the one call, so the Python side receives a finished body or nothing. The cause of the problem is simply that the loop is inside the call.

The core split is to turn `handle_direct`'s front half into `start_direct`, which returns a `DirectStart`: the head, plus an optional `DirectBody` holding the stream and the announced length. `DirectBody::next` does one iteration of the old loop and tracks bytes read itself. `close` ends a producer that has not ended, and `failure` reports why the body ended early. HEAD requests and statuses without a body still close the stream straight away, and whole bodies still go into the response. `handle_direct` can then probably be written as `start_direct` plus draining the body, so both paths keep the same checks. I still need to look at that.

On the binding side, I am adding an `open_direct` method alongside `handle_direct`, with the same arguments. It copies the app the same way and fills the listen settings. It returns a four-tuple: status, headers, body, and a pull callable. The pull callable is None unless the body is streamed, in which case the body slot is b"". Rather than define a new Python type for a reader, I give the reader to a capsule (`DirectBodyCell`) and build a `PyCFunction` from a static `PyMethodDef` whose self is that capsule. The capsule's destructor deletes the cell. Dropping the producer lets its generator close as it is collected, so an abandoned reader still cleans up. If `PyCapsule_New` fails, I delete the cell by hand.

Each pull releases the GIL around `next` or `close`, because the producer's step takes the GIL itself. Holding it would deadlock, or at least serialize badly. Releasing it, though, means another thread could enter the same reader while the first is mid-step, and `DirectBody` is not thread-safe. So the cell carries a `busy` flag, which is checked and set while the GIL is held. A second caller gets a RuntimeError instead of racing.

After a step, a piece comes back as bytes. At the end of the body the result is None. If `next` ended with a failure, pull raises a RuntimeError saying the streamed body failed after its head, with the reason. That replaces the old `stream_failure` field for this path. Calling pull with close=True never raises for a recorded failure. Once the stream has ended without a failure, later pulls just return None, since `stream_` is reset.

Tests should pin these cases down:
- Pieces of a streaming handler come back in order, followed by None, and further pulls keep returning None.
- An endless stream can be read a few pieces and then closed, with the generator's cleanup observed.
- A stream shorter or longer than its content-length raises on pull.
- A producer failure raises with its message.
- HEAD and no-body statuses, and whole bodies, come back with pull None.
- A second thread pulling while a first is blocked in a step gets the "being read on another thread" error.